When a formatted or list-directed write to a file fails partway through, for example because the disk fills up, the file can be left ending in half a record. Later the unit may fail a second time on the same bytes when it is closed. The wanted outcome is that a failed write reports its error once, as the error of the statement that hit it, and a regular file is cut back to its last complete record so no row ends half written. Console output should behave as it does now.

Today the formatted writer does its own bookkeeping for record boundaries. When hand_over passes a finished record with its "\r\n" ending to put_bytes, it sets unit.record_start to unit.position. end_record also resets unit.column. In the non-advancing path, perform copies s.column into unit.column, clamped to the int maximum. This only remembers where a record began in the unit's stream. It does nothing useful if the OS then takes just part of a buffer, and the list writer keeps no such mark at all.

I want the buffered output layer to find record boundaries itself. On every flush, it scans the part the OS accepted for the last '\n' and records that as whole_records_end. On failure it truncates the file to that offset and seeks there, but only for a regular file. Pipes and devices are left alone. The unwritten bytes are dropped so closing does not repeat the error. A record written as "\r\n" then counts as complete only once its '\n' is taken. Because the boundary now comes from the bytes, the writer no longer needs to set record_start or unit.column. The column for non-advancing output probably has to live somewhere else now, and I still need to check what reads unit.column. Unit is also being regrouped into connection, buffer and settings, so kind checks become unit.connection.kind, and the include moves from connection.hpp to the new record output header.

A test should force write_all to accept a partial buffer ending mid-record. It should then check three things: the file ends exactly after the last newline, the statement reports no_space (or whichever message matches), and closing raises nothing further.